The main workbench window still exposes the utilities page's controls as its own members. These include the distance-unit label, the two GMT zone combo boxes and the latitude/longitude mask fields. Tests reach them straight off the window even though they belong to the utilities page. The aim is for the window to stop owning utilities-page widgets, with callers going through the utilities page. Window-level behaviour must stay the same: the ellipsoid choice still relabels the distance unit, the GMT zones still feed the state, and the masks are unchanged. This makes the window smaller and keeps each page responsible for its own fields.

Right now the window tests read lblDistance1, cboGMT[i], mskLat[4] and mskLong[4] directly from the window object. Other tests already go through w->Utilities() for things like imgStopCompute and cmdCompute_Click, so the utilities page exists as its own object. These particular widgets, though, are still declared on the window. That split is the problem. The page's state lives in two places, and every test has to know which half owns which control.

I'm moving the utilities widgets onto the page object and leaving the window with only what is truly global. cboEllipsoid stays on the window; the tests keep using w->cboEllipsoid. Picking an ellipsoid still has to update the page's distance label, which reads "[ geographical miles ]" for the sphere row and "[ nautical miles ]" otherwise. So the window-to-page wiring has to survive the move. The same goes for the GMT combos: after w->Utilities()->cboGMT[1]->setCurrentIndex(15), State().GMTZone[1] must still become 5.75 while GMTZone[0] stays 0.0.

I could have kept forwarding accessors on the window so the tests would not change. I'd rather not. That keeps the coupling the change is meant to remove. Other test helpers have already stopped using singleMasks directly and go through MaskField(name, -1), so string-keyed lookup by name is how code outside the window reaches single fields. Indexed arrays like mskLat and mskLong are reached on the page. Where a former array slot is used alone, it becomes a named member. mskCourse[1] turns into mskCourse1 and dtpTime[2] into dtpDeparture, so the page no longer carries dead array slots.

Other places need checking too. The star-fix control tests, the rhumb-line tests and the typed-input tests all need the same redirection. The options and input-page check boxes (ch3FullRoutine, ch3OneEstPos0/1, ch3FindSystErr) are moving in a similar way. MaskField still has to find per-index input fields such as "mskLat" with index i, and the single fields such as "mskSpeed" and "mskHeightInst". I need to confirm it covers masks that now live on the page and not only on the window.

The tests should pin down a few things. The controls start correctly: twenty ellipsoids with row 19 selected, forty GMT entries showing "GMT", and both zones at 0.0. The distance label follows every ellipsoid row. The utilities masks keep their exact shape, "9#°##'" for mskLat[4] and "9#°#0'" for mskLong[4], under either decimal separator. Changing a page combo must still update the shared state.